Three of our benchmark programs each carry their own copy of a console reporter that records real time per benchmark, and the copies have drifted apart. This one prints its summary from inside the reporter, another keeps only median or min aggregates, and a third keeps everything. Each does its own prefix lookup over a name-to-time map and relies on the raw adjusted time being in the right unit. I want one shared way to collect the results. This benchmark should still print the same window/alone summary after its table, with the times in milliseconds.

Today this file defines its own `SummaryReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. In `Finalize` it looks up `BM_WindowSearchFromGoMenu`, `BM_SearchBookAlone` and `BM_WindowGoHome` by prefix. Then it prints the window/alone ratio against the 1.20 goal, and the window time minus Go > Home as a fraction of SearchBook alone. The value it stores is only milliseconds because the benchmarks are registered with `kMillisecond`. The same reporter pattern appears, with variations, in at least two sibling benchmark files, so I am replacing all of them with the shared `quire::bench::SummaryReporter`.

That reporter exposes `Find(prefix)`, which returns a `Result` pointer holding `seconds`, or null when no benchmark matched. In each file I add a small `Milliseconds` helper that multiplies by 1e3 and returns 0 on a miss. That keeps the old "0 means absent" convention the print guards rely on. It also frees the summary from whatever `Unit` a benchmark happens to declare. I could have subclassed the shared reporter and kept overriding `Finalize` here. But the summary is just arithmetic on finished results, so it moves into `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The lines still come out after the console table, and the reporter stays free of benchmark-specific knowledge.

Edge cases are few. Names carry suffixes such as iteration counts and `real_time`, which is why lookup stays prefix-based. The old loop kept the last map entry matching a prefix, while `Find` may return a different one. I need to check that each prefix here matches only one benchmark. If `--benchmark_filter` skips `BM_SearchBookAlone`, `alone` is 0 and the guard suppresses both summary lines as before. If only the window or home benchmark is missing, those values print as 0, which matches the current behaviour. The large-book file relied on its reporter keeping only median and min aggregates. I should confirm that the shared reporter really keeps the median under repetitions before trusting the comment I put there.

A test, or at least a manual run, should pin down several things. The two printf lines keep their wording and format. The reported milliseconds match the table's real-time column. A filtered run that omits `BM_SearchBookAlone` prints the table without the summary.